Every place that handles the database's own ways with SQL and values asks which dialect it is talking to and branches on it. That covers placeholders, table names, SQLite's affinity, the select expression for real columns, booleans, date-times, numbers read back as text, and texts PostgreSQL cannot store. The provider code is strewn with SQLite-versus-PostgreSQL tests, and adding or changing a backend means touching all of them. Each session should answer these questions for its own database, so that the provider only asks the session. Behaviour should stay the same for both SQLite and PostgreSQL.

Today the provider's Resolve takes the session's Dialect once and carries it around. It passes the dialect to FindColumnKind. It sets field.Affinity from SqliteAffinity only when the dialect is SQLite. It builds m_table by hand, as a bare quoted name for SQLite or for a table with no schema, and otherwise as schema dot name. SelectList calls a free SelectExpression(dialect, field). The header also declares a free Placeholder(dialect, index). Each of these is a switch on an enum where a virtual call on the session would do, and the session already exists as an abstract interface with SQLite and PostgreSQL implementations behind it.

So I move these questions onto TSqlSession as virtual members. Placeholder, TableName, CellBoolean, CellDateTime, BindBoolean and BindDateTime are pure, because every database has to answer them. Describe, CheckText and StoresAsSent get empty defaults: Describe does nothing, CheckText refuses nothing, and StoresAsSent returns false, because a database that cannot tell whether a value round-trips should never claim it does. SelectExpression, CompareExpression, CellInteger and CellReal get defaults declared here and defined elsewhere: the column itself, and numbers taken as the numbers they are. PostgreSQL overrides the cell readers because libpq gives every value as text. It also overrides SelectExpression, casting a single-precision column to float8 so the double is read exactly and not rounded through its text. SQLite overrides Describe for affinity and CompareExpression. I keep Dialect, because FindColumnKind still picks rows of the column-kind table by it; its comment now says so. The free Placeholder goes away.

The header needs TFieldValue for StoresAsSent, so it includes db/FieldType.h. It also needs <optional>. TSqlField is only passed by reference, so a forward declaration suffices. That avoids pulling in the provider's header.

There are several edge cases. CellDateTime and BindDateTime take an owner string and the field so that refusals can name the field. For BindDateTime, the compare flag matters: a date-only column refuses a time of day when storing, but not when comparing. PostgreSQL's CheckText has to refuse zero bytes, since libpq ends a value there. StoresAsSent receives a scratch value for the session to overwrite, so the check costs no allocation per row. For SQLite, TableName must keep ignoring the schema, as the old expression did.

Beyond the header, Resolve and Fetch drop the dialect local. Every caller of the free Placeholder, and whatever else branched on the dialect for binding and reading, has to move to the session. That code probably sits in the provider's update and read paths, and I still need to check it there. A test should pin down several things. PostgreSQL placeholders should come out as $1, $2 and so on. Schema-qualified table names should be produced for PostgreSQL but not for SQLite. SQLite affinity should still reach the field. PostgreSQL reals should read back bit for bit, and booleans as t and f. Date-time refusals should name the field, with a date-only column taking a time of day only in a comparison. A zero byte in a text sent to PostgreSQL should be refused.